Names with dots, such as "Golf 1.9 TDI" or "run.2026-12-12", are treated as already having an extension, so the file dialog does not add the default one. A name should get the default extension unless it ends in an extension the dialog's filters name. Open should still find the file, and quoted names should be taken exactly as typed.

As the header describes it today, a name "without extension" gets the default one. Any dot counts as an extension, so a name with a version number or a date saves without ".osg", and Open's type filter then does not list it. I will make the test narrower: the text after the last dot counts as an extension only if it is the default extension or a filter pattern names it. Matching ignores case and allows wildcards inside the extension ("*.os?"). "*.*" and "*" name no extension. Trailing dots are an unwritten extension, so "trailingdot." becomes "trailingdot.osg". I chose this over an "any dot" rule, and over a length-limited rule, because only the filters know which extensions are real.

On Open, I will take the name as typed if that file exists, and otherwise try it with the default extension. If neither exists, the dialog shows a box with the name as typed and stays open. A name in double quotes skips pattern handling and the default extension. Tests should cover each of these cases for both Save and Open. The header comment also needs updating.